The updater identifies the downloaded installer and writes its runner script into the temporary folder, but the platform layer has no common way to stamp a file it can rely on, nor to write that script as a fresh file for the user alone. Both operations are needed on every platform, Windows included, so the updater can stop depending on std::filesystem times and plain overwrites.

The shared platform header now declares a file stamp (size plus last write time in the system's own units) and a call that writes a brand-new private file, so this Windows file needs implementations of both. It already has a metadata helper that yields attributes, the size in two halves and ftLastWriteTime, and file_length already joins the size halves. I reuse that helper: no metadata, or the directory attribute set, gives nothing. Otherwise I join nFileSizeHigh/Low for the size and the two FILETIME words into one 64-bit value cast to int64, which fits the "system's own units" contract and lets the updater's identity drop file_time_type.

The Linux version has to refuse links, shared links and other owners, and create the script exclusively with mode 0700. On Windows I keep it simpler: the temporary folder belongs to the user, so replacing the file in place through write_whole_file, which opens with CREATE_ALWAYS, is enough. A Windows test should check that a folder gives no stamp and that a size change alters the stamp.